Forfeiting from the main window is handled in the form itself: it decides who lost, stops the game, shows the notice and records the result. The game controller should own the forfeit and announce how any game ended, so the form only reports it. Status and history calls should also stop taking bare magic numbers.

Today Menu_Game_ForfeitClick checks GameState itself, works out the loser through ForfeitingColour and LocalColour on the form, and calls StopGame. It then shows notice 5 or 4 and calls AddGameToHistory with 3 or 4. The rule for who forfeits is game logic: the local player in a network game, the person against the computer, otherwise the side to move. It belongs with the controller, which already knows GameKind, the players and the turn. So the controller will get Forfeit and ForfeitingColour and will emit gameEnded with a result. The form will keep a single GameEnded handler that announces the result and records the game in the history, and I drop both colour helpers from the form.

ShowStatus(int) and AddGameToHistory(uint8_t) become typed, as TStatusText and TGameResult. The frmGame ShowStatus callback has to change to match, and the calls with 2 and 3 become named values. One edge case matters: a game that ends while the confirmation question is open must not be forfeited. Forfeit must do nothing outside the playing and paused states. Tests should pin down that rule, the forfeiting colour in each kind of game, and that gameEnded fires exactly once for each forfeit.